Files opened for reading can currently be read without limit. A file that keeps growing while it is read can hold a reader indefinitely. A system file that reports size zero but never ends when read, such as /proc/self/pagemap, can keep a reader going and fill memory. Reading should stop at the size the file had when it was opened, so such a file reads as what its size says. The program's own reads of files like /proc/self/status still need their content, so there must be a way to open those with an explicit byte cap instead of their reported size.

Today io_open_file checks the path, clears O_NONBLOCK on the descriptor and wraps it with fdopen. After that, every reader reads until end of file. Nothing ties a read to the size the file had when it was opened. A file that grows while a text reader loops on lines never ends. A /proc file that stats as empty but produces bytes forever lets any reader gather memory without end. The readers that care about size, such as ItemFile, read_image's short-file check and StreamInput, each do their own fstat on fileno. They see the size now, not a fixed bound.

I want the bound applied where the stream is created, so every reader gets it without being changed. For read-only opens, meaning a mode starting with 'r' and no '+', I will create the stream with fopencookie over a small BoundedFile that holds the fd, the bound and the current position. The read hook clamps each read to the bytes left under the bound and retries on EINTR. The seek hook resolves SEEK_SET, SEEK_CUR and SEEK_END against position and bound. SEEK_END means the bound, not the live file end. It rejects overflow or a negative target with EINVAL, then seeks the fd. The close hook closes the fd and frees the record. Update and write modes keep using fdopen, since a bound makes no sense for them. Capping inside each reader would have to be repeated for every caller and is easy to miss.

A cookie stream has no descriptor that fileno can report, and its size is no longer what fstat says. So I will keep a map from FILE* to BoundedFile behind a mutex, and add io_file_size and io_file_descriptor. Both return the bound or the real fd for a bounded stream. For other streams they fall back to fstat, which must show a regular file, and to fileno, returning -1 when there is nothing. The map is heap-allocated and never destroyed, because a stream still open at exit may be closed after static objects are gone. bounded_close erases its entry under the lock before freeing. The callers in item_reader, raw_io's read_image and detector_input switch to these helpers. StreamInput's pread-style reads then use the real fd and stay within io_file_size.

The program does read some /proc files itself, such as /proc/self/status. Their size is zero, so the default bound would make them read as empty. open_system_file opens the same way but takes an explicit cap, with negative clamped to 0. The shared open_file takes MOST, where negative means use st_size. io_open_file passes -1.

Edge cases: fopencookie can fail, and then the BoundedFile is deleted and the normal error path reports errno. The stream pointer is stored into the record before it is registered. Reading past the bound gives 0, so EOF. Since files under /proc that report empty read as empty, they then meet the existing refusal for empty files. That behaviour is probably already there, but I should confirm it. Every buffer refill of a bounded stream now goes through a cookie read. Along with this, io_read_bounded_line takes the stream lock once per line and uses getc_unlocked, and fio's line reader moves onto io_read_bounded_line with a length limit.

Tests should pin down several things. A file appended to after opening reads only its original bytes. /proc/self/pagemap opened by io_open_file reads as empty rather than endless. open_system_file on /proc/self/status returns content up to the cap. io_file_size matches the bound for bounded streams and st_size for written files. io_file_descriptor gives a usable fd. SEEK_END and seeks to negative offsets behave as described.